Every tool constructor that has an options frame repeats the same two steps: create the tool button with a factory lambda for the frame, then cast the base Frame back to its concrete class. This is boilerplate that invites copy-paste slips. The rotate tool should get its typed frame in one step, like the other tools being tidied up.

Right now TVxRotateTool calls CreateToolButton with Text(2024), image index -1 and a lambda that builds a TVxRotateFrame. It then does qobject_cast<TVxRotateFrame *>(Frame) to fill RotateFrame. The class name is written twice. If the lambda and the cast ever named different frame classes, the cast would quietly return null. The adjustment, resize, hand-inpainting, crop and rotation3 tools all have the same pattern.

I'm adding a templated CreateToolButtonWithFrame<TFrame> to TVxGraphicsTool. It forwards to CreateToolButton with a lambda that creates a TFrame and returns the cast Frame. I chose a template over a macro or a per-tool helper because it keeps the frame type in one place and still goes through the existing CreateToolButton. The return value stays null when there is no tool panel, as before, so the null checks in the callers still hold. For the rotate tool the caption and -1 index don't change, and the code that hides Button is not affected. A test should confirm that RotateFrame is non-null when there is a panel and null when there isn't.